When two demos run on the same computer, the second one gets routers of its own, but nothing tells the user so. The README tells them to type a particular address into Remote, and for a second demo that address is wrong, so they end up poking at the other demo's routers. The demo should say plainly what to type instead. It should say it on standard error and as a box over the main window, and the --demo help text should mention that this happens.

Today main builds the context and operations and hands a lambda to runProgram. The lambda creates CMainDlg and calls runModal. Nothing in it looks at what the demo decided. I'm assuming the demo object can tell me when it had to pick routers of its own. I'll take that as a string from demo->notice(), which is empty when there is nothing to say. That method still needs checking, or adding, wherever the demo lives. I read it once into a local so both places use the same text. I print it with fprintf to stderr before the window starts, so it reaches the terminal log even if the box is dismissed.

For the box, I can't call host.messageBox before runModal, because it would pop up with no main window behind it. I can't call it after runModal either, since runModal blocks. A QTimer::singleShot(0) queued just before runModal fires once the event loop is running, so the box lands over the shown window. The timer's lambda captures host and demoNotice by reference. Both outlive the window because they belong to main's scope. I also update the --demo option's help text.

A test should check that a lone demo produces no notice and no box. It should also check that a second demo writes the line to stderr and shows the same text once as an information box.